Right now a run accepts any number in a date or in a value or threshold. A date outside years 1 to 9999, or an infinite or undefined number, goes straight into the calculation. Such input should be refused with a clear Russian message, so the user knows why the run cannot proceed.

Today the capacity-message file builds Russian texts for row counts and for a forecast window longer than kWindowCapacity. It has nothing for a date value outside the convertible range, and nothing for a non-finite value or threshold. Input is about to be checked as numbers, with the end date, the threshold and each row's date-time and value looked at before loading. So the checks need messages in the same place as the other CapacityError texts. Neither message depends on a count, so neither takes a parameter. The date message states the allowed span, years 1 to 9999. The other message names "value or threshold", because one text covers both fields.

The limits header is moving from calc/run to calc/base, so this file's include changes to match, as it does across the project. A test should fix the exact wording of both strings and check that a NaN or infinite threshold and an out-of-range date each raise the matching message.